The dBase table component has become one large class. File access, the header and record cache, deletion flags, the sort tags and their index file, the view, the cursor and the edit buffer all live in it, and they all share one flat set of members. Changing one concern now means reading all of them, and it is hard to see which fields belong together or which steps depend on which. The table should be split along those lines, so that each concern can be read and tested on its own. The public interface and its behaviour must not change for callers.

Today DbfTable keeps everything about an open table in its own private members. It has the open path and the file handles (m_file and m_indexFile). It has the raw header bytes and the parsed dbf::Header, the columns and their offsets, the code page, the record count, and the per-record deletion flags. The sort tags sit in m_tags as unique_ptr<Tag>, each with its SortIndex and a builtAt change count. The view and its reverse positions are there too, along with m_changes, the cursor position and m_hasCurrent, the edit buffer with m_editRecNo, and a small read-ahead cache. The private helpers mix all of these: openFile, scanRecords, writeHeader, decodeField, rebuildView, setCurrent, postAppend, fillTag, readIndexFile and so on. The cause of the trouble is that the members already form three groups, but nothing in the class shows it.

I plan to make the header describe three parts and let the component hold them. DbfFile owns the file, header, columns, record count, deletion flags and cache. SortTags owns the tags and the index file. TableCursor owns the view, the position, eof, the state and the edit buffer. DbfTable keeps only what callers set as properties: the table name, file path, index name, exclusive flag, level, and the language and columns for CreateNew. It also keeps the order in which the parts meet. The members are declared file first, then tags, then cursor, because the tags are built from the file and the cursor from both. Declaration order fixes construction order, so I must not reorder them. I could have split by free functions inside the existing class, but that would leave the shared members in place, which is the actual problem.

The public surface stays put. Column becomes an alias of DbfColumn and State becomes an alias of TableCursor::State, so code naming DbfTable::Column or DbfTable::State still compiles. One thing needs a look: State used to be a nested enum with Closed, Browse, Edit and Append, and the new enum must keep those names. The inline getters now forward to the parts. Active and state go to m_cursor.state(), ReadOnly to m_file.readOnly(), Eof to m_cursor.eof(), ViewOrder to m_cursor.viewOrder(), and RecordCount to m_file.recordCount(). IsDeleted now has a body that goes to m_file.isDeleted. m_openedShared leaves the table's members, probably into the file part. The private helpers shrink to requireOpen, requireWritable, requireColumn, openParts and closeParts. There are also two view helpers. showView shows the view of IndexName's tag, or file order when there is none, and keeps a given record current. showViewOfKnownIndex does the same, but it also clears an IndexName that names no tag.

The edge cases sit where the parts meet. Opening must load the tags after the file and build the view last. If any step fails, closing must leave every part in the Closed state. An unknown IndexName at open has to become empty and not raise an error, which is what the second view helper is for. The rule that an unchanged sort is not rebuilt moves with the change counter. The file has to bump it on every record write so SortTags can compare it against builtAt.

Other files move in the same direction: a shared sortOrder function is split out of SortIndex::build, the little-endian helpers are shared, and file replacement moves into fileio. The .cpp for this class has to be rewritten against the three parts. New sources need adding to the build, and the old includes of codepage, dbfformat, fileio and sortindex need fixing wherever they were relied on through this header.

Tests should pin down that behaviour stays the same. That means navigation over a sorted and an unsorted view, Eof at both ends, and edit and append posting. After an edit changes a sort key, the tag should re-sort without a reopen. An IndexName that names no tag should become empty. ReadOnly when Exclusive is false should hold, and Pack should renumber records.